The Relay Timer Details window builds its own input handling on plain line edits. It judges key presses and Ctrl+V itself, and it shuts off the context menu, drops and middle-button paste so nothing slips past that check. The logger and port windows each do this their own way, and they let pasted or cut text through unchecked. Every route into a field should obey the same rules as typing, in every window, and the form should hear of every change to a field's text. Separately, the "Record Number" value sits at a fixed spot, so a wide desktop font makes the caption run into it.

Today TChanFm creates plain QLineEdits in addEdit. It tags each one with a kFilter property and routes their events through eventFilter. On KeyPress it maps Backspace and Return/Enter to the form's kBackspace and kEnter, takes the first printable character of the key text unless Ctrl is held, and swallows the event if keyAccepted refuses it. Ctrl+V goes to pasteFiltered, which feeds the clipboard through keyAccepted one character at a time. The context menu and drops are turned off, and middle-button presses are eaten, because each of those would insert text without passing the filter. Only textEdited feeds the form, which is why the header describes the window as copying "the user's typing". The logger and port windows carry their own, different event filters, and neither of them checks paste.

I want one line-edit type that owns all of this and that every window uses. It takes two judges: a per-key one, given the current text and a QChar, and a per-text one, given the current text, the typed run and the room left under the maximum length, which returns the part it keeps. It reports every change of text through a changed signal and has a showText that leaves the caret alone when the text has not changed. That replaces the free showText helper here and the same comparison in the logger. I prefer this to patching each window's event filter, because three hand-written filters have already drifted apart. Keeping Qt's insert paths blocked one by one is a losing game.

In TChanFm this means keyAccepted can no longer find out which field it is serving from an edit pointer, since the lambdas capture only this and the filter. The old test `edit == m_channelEdit` becomes a third enum value, Filter::Channel, that the channel edit is built with. A new textAccepted sends Toggle fields to m_form.TogOffEditText(text, typed, room) and every other field to m_form.OnDayEditText(typed, room), inside m_core.run. That puts the channel field under OnDayEditText for multi-character input. I still need to check that its verdicts match ChannelEditKeyPress, or the channel field behaves differently when typed into and when pasted into. eventFilter shrinks to the FocusIn call to OnDayEditEnter for time tags. It now reads the tag from the watched object and checks that it really is one of the new edits. The clipboard, QKeyEvent and QApplication includes go away.

The room argument matters. The old paste appended accepted characters to a running copy of the text and relied on insert to truncate at maxLength. Now the judge knows the limit up front, so refusals and the beep can follow the characters actually kept. The toggle judge still needs the existing text, because its acceptance depends on what is already there.

The Record Number label was placed at x 204 no matter how wide the caption drew. I will keep the caption label and place the number at the larger of 204 and the caption's right edge plus one plus the width of one space in the dialog's font. On the usual font nothing moves, and on a wide one the two no longer collide.

Tests should cover a few cases. A paste of mixed characters into a time field and into the channel field keeps only the accepted digits and stops at the maximum length. A toggle field judges pasted text against its existing contents. The form's ChannelEdit, TogOnEdit and TogOffEdit follow every change, and not only typed ones. Refreshing the state while the user types does not move the caret. With an enlarged font, the left edge of RecNumLabel lies past the caption's right edge.